Scanning for MIDI target devices copies each product's full revision and port lists for every input/output pair tried, even when the pair never answers. On products with many ports this wastes time and memory during discovery. Only devices that actually connect should carry a full copy.

Right now, inside MidiTargetDevice::findDevices, every candidate pair builds a MidiTargetDevice from *product. Each construction copies the product's Ports and revision lists, even though connect() probably does not need them. Most pairs do not answer, so the scan pays for a copy per attempt, scaled by the port count. My plan is to build one ProductInfo per product with every field except the lists. I fill it through an assignFieldsWithoutLists helper on ProductInfo that I still need to add. Each trial device gets this light copy. After connect succeeds, I assign *product to device->productInfo so the device that goes into the found list is complete. I could make the device hold a pointer or reference to the product, but the device outlives the scan, so it needs its own copy.

Edge cases matter. I need to check that connect and anything it calls never read productInfo's lists before that assignment. I also need to check that the new helper copies every non-list field, because a field missed now would fail quietly. A test should pin down that each found device's productInfo equals the source product, lists included. It should also cover a scan where no pair answers, which must still return null.